The benchmark programs each print their results in their own ad-hoc printf layout. The scan bench, the update bench and the idle/startup bench use different column widths, header lines and units, and none of them says what figure counts as good enough. Reading them side by side is awkward, and nothing on screen tells whether a number is within budget. I want all of them to print one consistent table: figure name, program value, floor value, ratio where it makes sense, the target the figure should meet, and a clear failure mark. That way a run can be judged at a glance.

In this file, `row` currently prints wall time for the program and the floor, their ratio, both CPU times and a trailing "FAILED", all in a single fixed-width printf line. `main` prints its own header before the delay loop and formats peak resident memory as a separate bare line in MiB. The sibling benches follow the same pattern with slightly different widths. So there is no single place that owns the layout, and there are no targets anywhere. I plan to move the formatting into a shared helper, `dzbench::row` from a common header. That header still needs writing. Each bench then passes preformatted value strings, a ratio (0 means no ratio), a target string and an optional ok flag.

Building the value strings with snprintf into small buffers, and not passing doubles, keeps units such as ms, % and MiB under the caller's control. The helper then doesn't need to know about units. I'll give `row` a target parameter. For the loopback case the target is "< 1.5x" and for the 2 ms-per-answer case it is "< 1.05x", which matches the update bench. Once the helper owns the table layout, the header line in `main` goes away. The CPU times move to a second, indented row, "  its CPU time", with no ratio and no target. It probably relies on the ok parameter defaulting to true. I need to confirm that when I write the header. The labels now carry "full WVGA scan" because the header line that used to give that context is gone.

Peak memory becomes a row with an empty floor and a "< 80 MiB" target. Its ok flag is only `peakMiB > 0`, so it marks a failed reading, not an over-budget value. The targets are text for the reader and are not enforced. The exit code still depends only on `failures`. A check should confirm that the ratio is still program over floor and that a failed run still sets the failure mark and a non-zero exit.